Several game test files each define their own helper for looking up a piece by name, and the copies disagree. Some compare the whole name, some only up to 25 characters, some up to the size of the name field, and one formats the name first. The tests should share one lookup that behaves the same everywhere, so a name resolves to the same piece in every test.

In this pool-dialogs test, PoolDialogsSight has a static piece_named that walks unit_info up to unit_count and matches with std::strcmp, which assumes the name field is null-terminated. The other copies use strncmp bounded by 25 or by sizeof the name field, and the hands test compares name_of(..., 25) against the string. A name that fills the whole field could be found in one test and missed in another. That kind of mismatch is subtle, and each copy is another place to fix it.

I'll put one piece_named in a shared tests/support header, pieces_by_name.h, in namespace kvr_test. Each test file includes it and pulls it in with a using-declaration, so call sites stay unchanged. The fixture class here becomes empty but stays, so its tests keep their fixture. The shared helper should probably use the bounded compare and return -1 when no piece matches. A test should check that a name filling the whole field still resolves.